When a paper's result cannot be stored and the learner gives it up, the program keeps a note so the next start can report it. Today a note counts as kept once it is written, even when its folder could not be synced to disk afterwards. If the computer then loses power, the note may vanish, and the learner has been told the result will be reported at the next start. The learner should be told honestly when the note is written but not made durable, both on screen and in the error output.

Right now GiveUp treats UnstoredResults::Keep as a yes-or-no answer. A non-empty folder string sets givenUp to KeptForTheNextStart. An empty one falls through to KeptNowhere and adds the result to run.keptNowhere. EndingOf maps KeptNowhere to LostKeptNowhere and everything else to Lost. ToldOfEnd then tells the Lost case that the result will be told at the next start. The trouble is the middle ground: the note gets its name, so Keep reports success, but the folder sync that follows fails. The learner is promised something the disk does not guarantee.

Keep now returns a KeptNote whose keeping is Kept, NotSynced or Nowhere, so I can switch on it in GiveUp. Kept keeps the current behaviour. NotSynced sets a new GivenUp::KeptNotSynced and prints UnstoredResults::kNotSynced to stderr. Nowhere falls through to the existing KeptNowhere path. I don't want to fold NotSynced into KeptNowhere. The note really does exist and will most likely be told at the next start, so telling the learner it was kept nowhere, or also adding the result to keptNowhere, would be wrong in the other direction.

EndingOf becomes a full switch so the compiler flags any GivenUp value it misses. KeptNotSynced maps to a new PaperEnding::LostNotSynced. No and KeptForTheNextStart still end as Lost. ToldOfEnd gains a LostNotSynced case. It keeps the "not stored" and kNotAmongTheResults wording but uses kNotSynced where it used to promise telling at the next start. The PaperEnding and GivenUp enums need the new values too, and any other switch over them probably needs a look.

Tests should pin down three things. A held learners' file combined with a failing folder sync yields NotSynced. The end message carries the not-synced wording. stderr gets the same text.